The calendar service tests have many lines that run past the width the rest of the project is moving to, so they wrap badly in side-by-side review and split terminals. Other files are being brought into line with the project formatter's settings, and this test file should match. Long table literals, assertions and assignments need wrapping at sensible break points. Nothing about what the tests check may change: the same cases, expected values and message strings. The point is consistent, readable code and no formatting noise in later reviews.

This file holds the gtest cases for the calendar permission mapping and for `CalendarService`: `FromStoreStatusAndDescriptions`, `AccessDecidesWhatIsReadAndPublished`, `AttendanceAvailabilityAndDroppedEvents`, `RemindersBecomeOccurrences`, `ReminderDueDateSkipsTheGapAndTakesTheEarlierRepeat`, `StaleRefreshNeverPublishes`, `AccessWithdrawnDuringARefreshEmptiesThatKind` and `CalendarListSorting`. Several of their lines were written against a wider limit. Examples are the status-to-permission table, the `description(...)` assertions with long message literals, the single-line `storedReminders` assignments, the `availability` pair table, the `reminderDueDate` assertions and the `choiceIds` comparison. Under the narrower limit now applied across the project, they overflow.

The need is consistency, not behaviour. The service source and the sibling test files are being reflowed the same way. Short function bodies move onto their own lines, simple single-statement `if`s are joined onto one line, and long string constants are split into adjacent literals. If this file is left as it is, the next run of the formatter rewrites it anyway, and those edits land in an unrelated review. Doing it now keeps later reviews clean.

I want the output the formatter itself produces, not hand-picked breaks. Hand wrapping would drift from the tool and get undone on the next format pass. So the results follow its style. Long assignments break before the `=` and indent the braced initializer. Calls whose arguments all fit on the next line break right after `EXPECT_EQ(`, and otherwise after the first argument, as with the `choiceIds` check. Tables are repacked so each line carries as many `{ status, permission }` pairs as fit. Splitting the tables one entry per line would also work and might read better. But it would need trailing commas or comment tricks to stop the tool repacking them, and that is churn this pass does not need.

The edge cases are all about not changing meaning. The string literals here, such as "Turned off. Allow it in System Settings." and the one with the typographic apostrophe in "this Mac’s", must keep every character. I should not split them into adjacent literals by hand; only the surrounding call wraps. The comment about Berlin moving its clocks forward, and the one about 02:00 happening twice on 25 October, stay next to the entries they explain. The order of entries in the `table` and `availability` arrays must stay the same, because the loops stream the status or value on failure and reordering would muddle diagnostics. The `<< c.name` and `<< status` annotations stay attached to their assertions.

Nothing else in this file needs touching. Fixtures, helpers such as `storeReminder`, `storeEvent`, `ids` and `choiceIds`, and expected values all stay put. The other affected sources, the service implementation, the fixture-based access tests and the desktop-entry command tests, get the same reflow separately. One of them also loses the blank line between its fixture include and the `engine/Text.h` include. The formatter settings probably drive that too, which is worth a quick look so it is intentional.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass with identical results. Running the formatter in check mode over this file afterwards should report no differences. That pins down that the file now matches the configured style, and that future formatting passes leave it alone.